The unit-system handlers in KorbCalc (the SI and US buttons and the auto-convert toggle) let any failure escape straight to the UI event loop. That can crash the calculator or leave it half-updated. Other handlers, such as showing the stack top and copying the display, have the same gap. These handlers should report problems the same way the rest of the calculator does.

Right now SIBtnClick and USBtnClick each set the button-down flags and UnitSystem. They then call SelectPreferredUnits and push the new state to view_ through SetUnitSystemState. AutoConvertBtnClick sets three flags and calls SetAutoConvertState and SetUnitSystemState. None of this is protected. If SelectPreferredUnits or a view call throws, the exception leaves the handler. Depending on where it fails, the flags may already say one thing while the view still shows another. The class already has a Guard helper that runs a lambda under the shared error handling. Reusing it beats putting a try/catch in each handler, because every handler then reports errors one way. I wrap each whole body by reference, so `down` and the members are still reachable. ShowStackTop and Copy1Click in the other file get the same treatment.

Guard probably does not roll back state, so a throw partway through can still leave the flags out of step with the view. Fixing that is a separate problem. A test should make SelectPreferredUnits or the view throw during SIBtnClick and check that the error reaches Guard's handling instead of escaping. It should also confirm that in the normal path the flags and view updates are unchanged.